Today tavlo-book can inspect, check, pack, unpack and import a book, but it cannot turn a book into something a Debian system installs on its own. I want a tavlo-book command that makes a book's application folder a Debian package of its own. That way a book installs as its own program, and the desktop tells it apart from other books and from the reader itself.

The command-line tool's run function builds a fixed vector of Command entries: info, pages, show, check, pack, unpack and import. Dispatch and the help text both come from that vector through usage(commands). So the new packaging command only has to be built somewhere and then added to the vector, and it shows up in help with no more wiring. Its name and synopsis live in its own source, probably reached through a small header that declares packageCommand(). I also change the file's opening comment and the usage blurb so they say the tool packages books. Packaging will likely want to report book defects the same way check does, so the per-defect line formatting comes out of check as a shared defectLine helper.

Packaging only makes sense if an installed book is a distinct program. The GUI's main currently always uses the program title as the application name and TAVLO_APP_ID as the desktop file name. When it runs from a packaged folder (/usr/lib/ID beside ID.desktop), it should use that ID for both. Anywhere else it keeps its own. A test should check that the command appears in the help output. It should also check that packagedAppId returns an empty string for a folder that is not packaged and returns ID for /usr/lib/ID.